Several member and front-desk dialogs each build their own strip for choosing a payment type and entering an amount, with cryptic field names such as btnJZFS, edtJZFSM and edtCZJE. The strips should behave the same way everywhere, and their tests should reach the pieces through one set of plain, consistent names.

This test drives a dialog's payment strip through its members. It clicks btnJZFS to open the chooser, types "现金" and presses Return. It then checks that edtJZFSM shows the chosen name, fills edtCZJE with 500 and reads the footer total. Those members belong to the per-dialog payment class. Now that the payment strip is being replaced by the shared framework::LineGatherer, these names go away. The same controls become chooserButton, nameEdit and amountEdit.

In this file I rename those three references and add one include. The flow and the expected footer text "行数：1    合计：500.00" stay as they are, because the rewrite should not change what the user sees. The amount box is probably a NumberEdit now, so the fill call needs that header included. Other test files need the same renames, and choosePaymentType becomes choose. The test should still confirm that the chooser sets the name field and that Return adds exactly one line with the correct total.